The chat message column is a nested class of the plugin editor. It holds a reference to the whole editor so it can reach the scroll system, the icons, the edit and retry actions, and the failed-answer state. That ties it to the editor header, so it cannot be built, reused or tested without constructing the whole window. The chat view should stand on its own. It should depend only on the icon cache and a small, explicit set of callbacks for the few things it needs from the window, and behave exactly as it does now.

Today OptimizedChatView is declared as TonehavenAudioProcessorEditor::OptimizedChatView. It includes ui/editor/PluginEditor.h and stores a TonehavenAudioProcessorEditor& named editor. The wheel handlers call editor.scrollSystem->beginScrollMode() and endScrollMode() when that pointer is non-null. The bubble host side probably also reaches into the editor for icons, for editing a message back into the input, for retry, and for the retry chip's index and error text. The editor is also moving toward a session-owned model: the conversation manager and saver are leaving it, and AttachmentArea is moving its attachments into the session. This view is one of the remaining tight couplings.

I'm making it a top-level class and replacing the editor reference with two things. The first is an IconCache&, since icons are a real shared resource the window owns. The second is a Hooks struct that carries the DecoupledScrollSystem pointer (which may stay null) plus std::function members editMessage, retry, failedAnswerIndex and failedAnswerError. I considered passing a narrow abstract interface instead. A hooks struct matches the pattern AttachmentArea already uses, and it lets the editor wire lambdas straight to populateInputBarForEdit, retryLastChatRequest and getChatTurns(). ChatMessage was previously the editor's type, so I'll alias it to ChatDisplayMessage and pull in ChatHistoryWindow.h. A forward declaration of DecoupledScrollSystem is enough in the header.

Every Editor:: qualifier in the implementation has to go, and each editor.* use becomes either hooks.* or icons. The null check on scrollSystem must stay. failedAnswerIndex returning -1 must still mean no Retry chip. The editor constructor builds the hooks before creating chatView, after scrollSystem exists. A test should construct the view with a bare IconCache and stub hooks, then check three things: Edit and Retry invoke the callbacks with the right text and index, the Retry chip appears only at the index the hook reports, and a null scrollSystem does not crash on a wheel scroll.